The 2.4 GHz hub code works out a device's identifier in two separate places, and the copies have drifted: one handles pen expressions and the other does not. There should be one shared lookup, so that removing and naming devices always agree on which devices have an identifier.

Right now `TwoPointFourGHzHub::deviceIdentifierOf(kind, uid)` finds the device and then tries `qobject_cast` against `TwoPointFourGHzTaviote`, `TwoPointFourGHzTavioexpression`, `TwoPointFourGHzTavioSlate` and `PenExpression`. A separate anonymous-namespace `identifierOf(const Device*)` in the session source does the same cast chain but leaves out `PenExpression`. I want a single free function in the Taviosystem namespace that takes a `const Device*` and includes all four cases. I'll define it next to the device classes and declare it in a small shared header that both hub sources include. Taking a pointer instead of kind and uid lets `removeDevice` pass `findDevice(kind, uid)` and the naming calls pass `findVoteDevice` and the others. A null pointer still yields an empty identifier, because `qobject_cast` on null returns null, so the callers' `isEmpty()` guards keep working.

The member declaration comes out of the hub header. The naming paths gain pen handling, but their find functions probably never return pens, so that path is worth a quick check. While I'm here, the copied `DeviceDisplayInfo` loops should also move to a shared helper. Tests should check that each device type returns its identifier, that a pen expression is included, and that null returns an empty result.